A kept analysis file that is damaged after it was written (emptied by a power cut, overwritten with noise of its own length, or written twice over) can be taken for a good one. The sync then works from garbage and may store the clip as no_audio or failed instead of analysing it again. A clip whose file states a length far shorter than its real sound also seems to have its analysis cut to that length, so a 20-minute take whose header says 60 s cannot be placed. The sync should recognise damaged analyses, redo them and still sync the clip, and it should always use the whole recorded analysis whatever length the clip states. Analyses recorded by earlier versions, which carry no checksums, must keep working.

In the sync tests the features are still read straight off disk with `file_io::read_f32_file(temp() / (phone.id + ".feat"), 1 << 20)`. The test comment "past what a clip stating 60 s was allowed" suggests the production read is bounded by a limit taken from the clip's stated `duration_s`, roughly two times the duration at 62.5 frames per second plus 65536 values. That bound is probably where a short-stated clip loses most of its analysis. A file of the right byte length but the wrong contents passes any size-only check, so noise is accepted, or is refused in a way the sync reports as no audio.

The fix goes through the database record rather than through paths and guessed lengths. The prepare writes the analysis files with `jobs::write_analysis_files` and records them with `db::record_analysis_files`. That call now takes an `AnalysisRecord` holding the exact byte sizes and optional checksums of the series and the peaks, with the 64-bit checksum stored through `std::bit_cast` into the `checksum` column. Readers go through `jobs::read_analysis_series(record)`, which checks the file against the recorded size and checksum, and the stated clip length plays no part. I could have raised the read cap or worked it out more generously from `duration_s`, but any cap based on a header the file itself can get wrong fails again on the next odd camera. Checking size alone is also not enough, because noise of the same length would still pass.

Other code has to follow. The peaks command should serve only recorded peaks that check out, so a stray file at the clip's name, two extra bytes, or one changed value gives an empty list until the analysis is made again. The prepare should treat a damaged file as pending, so an import asking `analysis_pending` sees it, and it should not rewrite files that are intact. The sync, before comparing, should analyse again any clip whose recorded files fail the check, in the same way it already handles clips that were never analysed. It must not mark such a clip no_audio or failed.

Rows written by earlier versions have no checksum, so the checksum stays optional. For those, a size match has to be enough, and the read must still not be capped by `duration_s`. The new test covers this by writing raw `temp_file` rows without checksums, with `recorded_at` cleared.

In the tests, the existing test that keeps only the sound of compressed files reads its features through `db::analysis_records` and `read_analysis_series`, so it uses the same path as production. One new test prepares a two-clip shoot and damages the camera's `.feat` file three ways: emptied, seeded xorshift noise of the same length, and the file written twice. After each damage the sync must succeed, the clip must end up `Synced`, and the file must be rewritten byte for byte as it was.

The second new test builds 21 minutes of seeded noise bursts at 8 kHz. It uses the envelope of the whole signal as the recorder and a 20-minute slice starting 5 s in as the camera, and asserts the take's features are longer than the old allowance. The take's row states 60 s. The sync must place the camera 5.0 s after the recorder, within 0.02, and leave exactly one features row for the camera. This must hold both for rows without checksums and after rewriting the analyses with checksums.